The NPC loader trusts game-data rows too much. A data file whose NPC, resource, mesh, effect and projectile rows hold arbitrary bytes can still reach the character build path. Such bytes include name fields filled to the end with no terminator, flag words with unexpected bits, and out-of-range classes or giant heights. Building a character from that data should never crash, should still end with a model marked ready, should never yield a negative base move speed, and should never produce a model name longer than the field it came from. This matters because modded or damaged data files do appear in practice.

Today a QelNonPlayerCharacter is built from its prototype row (table 0x0503) and follows links to a resource row. From there it follows further links to mesh and effect rows, while the prototype row also carries a projectile link and a sight link of its own. LoadCharacterData, UpdateFrame and BuildDeadModelNames then turn those fields into a model name, move speed and readiness state. The existing tests in this fixture feed well-formed rows. So nothing pins down what happens when a name field is full with no terminator, when an enum or class is out of range, or when m_bGiant holds a value other than 0 or 1. I suspect the string reads probably scan past the field. I also suspect the speed math probably goes negative on odd inputs. I still need to check each reader.

The fix I want is for every text field to be read with a length bound equal to the field size, and for enum-like values to be clamped or given a default before use. The loader could instead reject hostile rows outright. But LoadImage already decides what is loadable, and the character code should hold up on whatever a loaded store gives it. I also don't want to add validation only inside LoadImage, since the character is the consumer that relies on these invariants.

The test should run a dozen seeds. For each seed, every relevant table gets one row filled with GbdFillFields noise, and the row ID bytes are forced to 1 so the links resolve. Every third seed overwrites a 64-byte name with 'x': at SfNpcResRow::kBone for the resource row, at offset 2 for the mesh, effect and projectile rows. Even seeds add a dangling mesh link to row 7 to cover the missing-target case. If LoadImage refuses an image, the seed is skipped, because that refusal is an acceptable outcome.

After load, frame update and dead-model naming, the test asserts three things. IsModelReady is true, m_fBaseMoveSpeed is at least zero, and m_strModelName is at most 64 characters. Characters are cleared between seeds so state does not leak. Beyond the test, the string readers and the speed and height handling in the NPC code probably need bounding and clamping, which I will confirm as I go.